Router ids and virtual-link peer ids are kept today as text: the text typed in a virtual-link statement, or text formatted from an interface address. Matching a virtual link to its peer therefore compares strings, so any spelling of the same address other than the canonical one fails to match. Every consumer also has to re-parse or test for an empty string. I want router ids held as addresses, with "no id" as a state of its own, and every displayed form unchanged.

At present RouterIdOf picks the highest loopback address, and failing that the highest address of an interface that is up. It then formats the winner into a string and returns an empty string when there is none. ParseRoutingStatements stores the third word of a virtual-link statement exactly as typed. FindVirtualLinks keys a string map on the device router id, so a typed id matches only if it equals the formatted one exactly. Elsewhere IdOf parses the string straight back into an address. I will have RouterIdOf return an optional address and keep only virtual-link statements whose third word passes IsIpv4, storing the parsed Addr. That is better than normalising the strings, because comparison and ordering then happen on real addresses.

Every reader of routerId has to change. Emptiness checks become optional checks. Each display site formats the id itself, with fallbacks such as "unassigned", "UA", or 0.0.0.0 where it printed one before. The byRouterId map becomes keyed by Addr. Tests should pin down that a link written with a non-canonical spelling of the id still finds its peer, that a non-address peer word is ignored, and that the show output is unchanged.